When an interactive flash run talks to a device that never answers, the window shows nothing at all. The run waits until Stop, which is the intended behaviour, but the user cannot tell whether the device is slow or whether the port, the baud rate, the power or download mode is wrong. After a long silence the window should say what to check, naming the port and baud rate. The message should go away once the device sends a byte, and a short silence should show nothing.

Today an interactive run sits in ReadOneByte with no limit on a silent device. The non-interactive path has WaitedTooLongForARequest and NoticeLongWait to tell the user something, but the interactive path gives the user no sign of why nothing happens. I want a hint after a fixed silence, kSilenceHintMs set to 20 s in the timing header. It goes in the same wait loop, just after NoticeLongWait, and it goes to the window through a new OnFlashHint rather than ReportProblem. The hint is advice that can be withdrawn, not a problem, so I will clear it by sending an empty string as soon as a byte arrives.

For this the run needs to remember when it last heard a byte, reset whenever RunRequests starts a request. It also needs a flag so the hint appears once and only one clear is sent. The text comes from a run_reason::SilentHint that reuses Place and the line settings, so the wording changes with the phase. During the wake-up with nothing heard, it names "program_download" and states the port and BaudRate.

The test lives in this file and uses RecordingWindow, which will log hints as "HINT …". With a device that answers 5 s past the threshold, I expect three entries in order: the full wake-up hint text with COM1 and 38400, then an empty hint, then the command. With an answer 5 s before the threshold, the second run must add no HINT events at all. I include the timing header so the test follows the constant instead of a literal 20 s.